The volume being examined lives in one process-wide global, and the cluster readers, drive mapping and cluster map all reach into it behind the caller's back. Every test has to wipe that global, fill it, and remember to tear it down again, including closing drive files before the scratch directory goes. Forgetting a step leaks state into the next test. Two volumes can never be open at once. The reading and mapping routines should work on a volume the caller hands them. Their behaviour and messages must stay exactly as they are today.

Right now a single `volume_state vol` is defined at file scope in the reading code. `read_cluster`, `locate`, `map_drives`, `unmap_drives`, `read_cluster_first_byte`, `read_inode_prefix` and the cluster-map functions all read its drives, span start, partition offset, cluster size and count with no argument saying which volume they mean. The `test_volume` fixture in this test file copes with that by hand. Its constructor assigns `vol = volume_state{}` and then installs the drive files. Its destructor resets both drives and assigns a fresh state again. Each test then pokes fields like `vol.cluster_count` directly.

The trouble is the hidden coupling. Whether a test is correct depends on every earlier test having cleaned up the global, and on the destructor closing drives before the scratch directory is deleted. The read-ahead store is a global too, built from whatever `vol` held when the scan began. Nothing ties it to a particular volume. Having a second volume alive at the same moment is simply impossible.

I will make the volume an explicit first parameter: `read_cluster(v, buf, n, cluster)`, `locate(v, pos)`, `map_drives(v)`, and the same for the cluster map. I could keep the global and add a scoped guard that swaps it in and out. That would tidy the tests but leave every reader still depending on invisible state, so I am not doing that. The read-ahead store can stay a single instance, because only one scan runs at a time. It should remember the volume it was built for and only serve reads for that volume. A read against another volume then falls back to the ordinary path rather than returning another volume's bytes. The `inode_read_ahead` guard needs to keep a reference to its volume so its destructor can advise the right drives back to normal access.

In the fixture, the volume becomes a member. Member order now does the work the hand-written destructor did. The volume has to be declared after `dir` and `con` so it is destroyed first, which closes its drive files while the scratch directory still exists. I will say so in a comment so nobody reorders it. Once the volume is default-constructed fresh for each fixture, both the reset in the constructor and the whole destructor go away. The `/dev/zero` test still resets `drives[0]` and reopens it in place. That works the same on a member.

Every caller of these functions has to pass the volume through. That covers the other test fixtures (`claimed_volume`, `store_fixture`), which drop their hand-written drive resets in the same way, plus the scanning and reporting code. I still need to check each of those call sites to make sure none of them quietly relies on the old global.

The existing tests should pin down that nothing observable moved:
- Reading past the limit still reports "Tried to read cluster 3, but the limit is 2", and a cluster equal to the limit still reads.
- A short read still reports "EOF reading cluster 100" and keeps the bytes that did arrive.
- A zero-byte read touches nothing.
- Offset and cluster size still place cluster 3 at sector 16.
- The second drive still starts at its byte 1024.
- Refused seeks, and a device whose seeks stay at position 0, keep their messages.
- Memory views behave like whole reads.

A further test that a read-ahead store built for one volume declines reads for another would be worth adding.